Cropped photos always come out at a fixed pixel margin around the object and are always scaled to the set width, even when that means blowing a small cut-out up. Users want three more choices: a margin given as a percentage of the object's longer side (for example "--padding 10%"), a way to keep the cut-out at its own size ("--width original"), and a way to only ever scale down ("--no-enlarge"). These choices also have to survive the image descriptor, and descriptors that exist today must read back unchanged.

The options file maps descriptor keys to fields through an OptionKey enum and an optionKeys list that line up by position. Today that covers crop, padding, maxWidth and box. descriptorText writes "crop=…&padding=…&maxWidth=…" and adds "&box=…" only when a box was chosen by hand. parseOptions reads the pairs back, and unknown keys fall through to default. Three new booleans in ImageOptions (paddingPercent, originalSize, noEnlarge) need their own keys. The enum and the string list must stay in the same order, so I append the new entries at the end of both and leave the existing positions alone.

On writing, I follow the box pattern and add each flag only when it is set, as "&name=1". Writing "=0" every time would change the text of every existing descriptor. That text is probably used to identify images, so any change to it would break things. I collect the optional parts into one suffix so the single ternary return no longer has to handle several cases. On reading, only the value "1" sets a flag. Any other value reads as false, which fits the "never fails" contract.

The framing code uses these flags: it computes the percentage padding, returns the region as is when originalSize is set, and clamps the width when noEnlarge is set. The command line turns "N%" and "original" into the flags. A test should check that a descriptor with none of the new flags looks exactly as before, and that every combination of flags comes back through parseOptions(descriptorText(...)). It should also compare random framings against a simple independent calculation of the expected result.